The viscoelastic physics tests check one layer and two layers of the same material, but never two different films. A stack where layer 1 and layer 2 differ in density, viscosity, shear, thickness or representation (Voigt or Maxwell) could use the wrong layer's parameters, or stack them in the wrong order, and every current test would still pass. I want the two-layer shifts checked against a result derived separately, over several overtones and fundamentals and both representations. I also want it confirmed that swapping the two films gives a different, still correct answer.

The physics tests compare the model with results derived on their own. These are Kanazawa-Gordon for a bare liquid, Sauerbrey for thin rigid films, the one-layer solution of Voinova et al., and the elastic and viscous limits of a Maxwell layer. There is also a test that two layers of one material behave like one layer of both thicknesses. That test is symmetric in the two layers. If the model swapped layer 1 and layer 2, or read layer 2's viscosity where it wanted layer 1's, the result would be the same and the test would not notice. Nothing pins down how two different films combine.

For the reference I'll work from the top down with the acoustic transfer of a film, as Johannsmann gives it. A film has impedance Zf = sqrt(rho G) and wave number k = w rho / Zf. Over a load ZL it presents Zf (ZL + i Zf tan kh) / (Zf + i ZL tan kh). The semi-infinite liquid presents sqrt(i w rho eta). I start with the liquid as the load and pass it through the outer film and then the film on the crystal. The small-load formula df + i dGamma = i f0 Z / (pi Zq) then gives the shifts, with D = 2 dGamma / (n f0). I could extend the Voinova form that the suite already uses to two layers, but that would repeat the structure the model is probably built on, and a shared mistake would cancel out. The transfer form is short, comes from a different derivation, and handles complex moduli directly through std::tan of a complex argument.

The modulus depends on the representation. For Voigt it is Mu + i w Eta. For Maxwell it is the series combination Mu · i w Eta / (Mu + i w Eta). So the helper has to carry a representation per film along with rho, eta, mu and h. I'll write a small film struct and a free function for the reference. The cases should cover two Voigt layers, a thin stiff film under a soft layer, Voigt under Maxwell, and Maxwell under Voigt. They should use different liquids and fundamentals of 4.95, 5 and 10 MHz, and loop over overtones 1 to 11 in odd steps. Every case keeps shear and viscosity nonzero, because a Maxwell layer with either at 0, or a Voigt layer with both at 0, has no wave number. Validation refuses that now, so it has no place in a physics comparison.

Each overtone configures the stack twice: once in the given order and once with the films swapped. Both must match their own transfer result to a relative 1e-8. A swap test only means something if the order changes the answer, so I'll also require the two reference dissipations to differ by more than a relative 1e-3. The failure message will say that the case cannot test order, so a weak case shows up rather than passing quietly.

For setup I'll use the existing Stack and Layer1 helpers, and set layer 2's density, viscosity, shear and thickness through M.Param with the vpL2 indices. The fundamental is set as text from std::to_string of F0 in MHz, which is exact enough for these values. The liquid comes from Fluid. Since the swap changes both layers, the whole configuration has to be rerun before each evaluation, not just once per case. The file needs <string> for the names in the scoped traces and for to_string. The header comment should mention the new layer-by-layer comparison.

The test pins down three things: two different films, in either order, give what an independent transfer calculation predicts; Voigt and Maxwell moduli are assigned to the right layer; and the order of the films is respected.